At the fast levels, the multimedia trial first codes a sample of a segment with each channel count and checks that at least one of them beats LZ. After that it codes the whole segment with every channel count from 1 to the maximum anyway. On large segments this repeats work the sample has already done, and the fast levels lose much of the speed they should have. The fast levels should use what the sample shows and encode the full segment only once. The slower, exhaustive levels should keep trying every channel count.

Right now, when level_.sampleMultimedia is set and n is greater than 2 * kMultimediaSample, TryMultimedia calls SampleFavoursMultimedia. That function runs EncodeAudio on kMultimediaSample bytes for each k from 1 to kMaxChannels. It returns true as soon as one k gets under 0.9 of the sample's share of the LZ bits. If it returns true, TryMultimedia still loops k over 1..kMaxChannels and encodes the whole segment each time. The sample only acts as a yes/no gate, so a fast level pays for up to four full-segment audio encodes on top of the sample encodes.

I plan to have the sample pick a channel count instead of giving only a yes/no. SampleChannels will try every k, keep the one with the lowest AudioCodedBits that is still below 90 % of lzSampleBits, and return 0 when no k gets under that threshold. TryMultimedia then sets first and last to that k, or returns early on 0. Otherwise it keeps first = 1 and last = kMaxChannels, which gives the same full search as before. I'm not shortlisting the top two counts: one full encode per segment is the whole point for the fast levels. The gain check against lzBits * kMultimediaGain still decides whether the full-length encode of the chosen k is kept over LZ. This means a poor pick on the sample costs compression, but the output stays correct. Ties go to the lower k, because only a strictly smaller bit count replaces the current best.

The early-exit from the old version is gone, so the sample now always codes all kMaxChannels counts. That is cheap next to the full-segment encodes it saves. A test should check that the fast levels still round-trip multimedia-like input whose best channel count is above 1. It should also check that sampled segments fall back to LZ when no channel count clears the threshold.